The modal-window test script hangs or fails when a step's action (a button click, for example) opens another modal window. The next step never gets answered, because the script stops checking for windows while that action runs. Steps should be answered even when they come from inside an earlier step's action. When a wait times out, the failure message should also show the text of the message box that was showing, so it is clear what went wrong.

Right now the polling timer's handler finds the active modal window, matches it against the front step, pops the step and calls step.run(w) in place. If that run clicks something that opens a new modal window, the new window's event loop runs inside our handler. Qt does not fire the same timer again while its handler is still running, so nothing sees the second window. That step then waits until the timeout, or the test just hangs. Popping the step before running it, which the current comment relies on, does not help on its own. I'll have the handler schedule the step on its own zero-delay single-shot timer on qApp and then return. That way the polling timer is free to fire inside whatever nested loop the step opens. Each step can then sit in its own nested loop, which the header comment should say.

The deferred call can fire after the window is gone, so I'll hold it in a QPointer and skip the run if it has been destroyed. The "answered" property is still set right away, as before. For timeouts, when the active window is a QMessageBox I'll add its text() to the ADD_FAILURE message. A test should pin down a step whose click opens a second modal that a later step then answers.